Today a loop check of a channel means running korun-check on its own, beside the monitor that is already polling the line. I want a "Check channel…" entry on a channel's row in the monitor. It should judge that channel by korun-check's rules, using the refreshes the monitor already makes, so the check adds no traffic to the line.

The monitor window already polls every module and hands each refresh to onSwept as a set of SweepRows. It also holds the channel tree, which speaks only about limit problems. I am giving the window a ChannelCheck member that follows korun-check's rules. onSwept passes it every refresh first, before the per-row module handling. That way the check reads the same samples the table shows, and it never issues reads of its own. The other choice would be to open a second line session for the check, which would fight the polling for the bus. The tree gets a context menu that emits checkRequested with module * 4 + channel - 1, and only for channel rows, not module rows. The window connects that signal to askForChannelCheck, and it connects the check's finished signal to showCheckResult.

checkChannel refuses, with the reason in the status bar, in three cases: before any reading, while another check is still running, and when the class does not suit the sensor. For the last one it probably compares the class against sensorOf. A test should pin down all three refusals, a PASS verdict with the mean line, a FAIL against a tolerance, and no rise in requests beyond the usual refreshes.